Today the search can only prefetch table entries for the position it is already in: the transposition-table entry and score entry keyed by the current hash. The entries a move will need are known only after makeMove has run, so the memory fetch starts late. I want the position key and the pawn-structure key a move will produce to be available before the move is made, agreeing exactly with what makeMove leaves for every kind of move. The search can then ask for the child's entries early and hide the memory latency.

makeMove updates Board.hashKey and Board.pawnHashKey incrementally from BoardTables.zobrist: .key for the main hash and .lock for the pawn hash, indexed by side, piece and square. The prefetch currently runs only on Board.hashKey. So I will work out the keys from the board as it stands before the move. That means reading the piece on from and on to through Board.pieceAt and XOR-ing the same zobrist terms makeMove would. It costs far less than running makeMove and unmakeMove just to learn a key. I will branch on the flags the same way makeMove does. Quiet moves and captures toggle the mover on from and to, plus the victim on to. En passant takes the victim off enPassantVictimSquare(t). Castling moves king and rook, with the rook going from f+3 or f-4 to t-1 or t+1. A promotion removes the pawn and adds the piece in flags & PROMOTION_PIECE_MASK, plus any victim on to.

The pawn key needs its own rules. Castling never touches it. A pawn victim removes a pawn term. A promotion removes the pawn on from but adds nothing on to. A move by a non-pawn onto a non-pawn square leaves the key unchanged, and then the caller can skip the pawn-entry prefetch. The new prefetchEntriesAfter in the hash code will call both functions. It uses the side ^ 1 table, since the child belongs to the opponent. I will also prefetch both ends of a hash entry, because it may straddle two cache lines. Both functions need declarations in the makemove header.

Any mismatch only wastes a prefetch and is never a wrong result, so it would go unnoticed. A test therefore has to pin this down. For every legal move in every perft-suite position, it compares both predicted keys with the keys makeMove actually leaves. It also requires more than 1500 moves to be compared.